The program ignores the command line it was started with. Whether the sibling program is in charge comes from a placeholder that says "no sibling" until something sets it, so tests poke it by hand. The program-wide objects also lack design-file handling and the semaphores. The command line should be read once at start-up and everything should consult that.

Right now Globals owns a FixedSiblingOperation, SiblingOperationInForce, which answers "no sibling program" until someone sets it. It is handed to CurrentProblem and WizardProblem. Several tests and the benchmark set its Operation to SiblingOperationNew only so SetDimensions will not ask about swapping portrait for landscape. I will make Globals take a ClassCommandLine, defaulting to an empty one so tests can still build a world from a platform alone. It is stored as a const member declared right after ThePlatform, so it is initialised before the problems that take it. main passes argc and argv. Semaphores need only the files and the clock. FileHandler needs the perimeter, the solution, the command line and the semaphores, so it is declared last and initialised after all of them.

With the hand-set override gone, tests that define portrait designs would hit the swap question. The fill helper therefore swaps width and height itself, as the wizard would. ClassTheProblem gets a path that stores dimensions without offering the swap, for designs loaded from a file. A test should pin down that a world built with the default command line behaves as before for landscape designs. The affected suites (boundary fill, drawing, boundary XOR) still need checking to confirm they only define landscape sizes.